The picture worker treats every call about one picture on its own. The file is opened again for each call. Each call gets a fresh processor-time limit and a fresh stall wait, so a hostile decoder that keeps every answer back just under the stall time can hold a scan far longer than intended. One failed worker start seems to give up on workers for the rest of the scan. The test for which pictures count as well read is loose.

What I want instead:
- The calls about one picture share one budget.
- An answer's bytes arrive promptly once its length has come.
- Start failures are retried, and are told once.
- Only pictures whose name and first bytes agree on a known system format are trusted.

Today NewPicture only hands out a number. Each Exchange opens the request's file itself, reads its first 12 bytes into SExchange::start for ReadWellBySystemLibrary, and works out a read allowance from an fstat on that descriptor. Each call also gets its own CStallDeadline and its own processor-time limit through LimitCall. The stall time is meant to bound how long a worker that reads and computes too little can hold the scan. Because it restarts with every call, a worker that answers each call just before the stall time multiplies that bound by the number of calls about the picture. The follow-up rules already say that a stall "costs no second wait", but nothing makes the calls share one wait.

I'll make the picture the unit. NewPicture takes the path as the file system spells it and opens the file once into m_file: its descriptor, first bytes and size. OpenPicture reopens only when the picture number or path differs, so a call about a picture that was never opened still works. Budget keeps one CStallDeadline per picture and worker pair, keyed by m_budgetPicture and m_budgetWorker. The worker in that key is its number among m_workerStarts. A replacement worker gets its own budget, while a worker that keeps each answer just under the stall time holds the scan for two stall times at most. LimitCall then limits the call to what is left of the picture's processor time, and rounds up to at least a second, so that a nearly spent budget cannot set a zero soft limit. A picture that runs out fails with a warning and is not retried. The read allowance becomes a function of the picture's byte count, so it can be computed from m_file.

A separate gap is an answer whose length arrives and whose body then trickles. ReadMessage will require the bytes within pictureAnswerMilliseconds of the length. That needs a new WorkerCallEnd, Late, which FollowUpOfCall treats like a stall: the picture fails and there is no second wait.

Start failures today set m_startFailed, and Available probably stays false after that. I'll split the cases. m_cannotRun applies only when the worker program cannot run at all on this system; pictures are then decoded in-process, as the warning says. Any other failed start, such as a refused socket, a refused process or a parent that ends, fails the picture that needed it. Later pictures try again, up to kMaxFailedStarts (3) in a row, counted in m_failedStarts. TellStartFailed warns once a scan, using m_startFailure as the reason.

The "read well" judgement moves to SystemFormat. It trusts a picture only when SystemFormatOf finds that its name and its first bytes both name a format of SystemFormats.h, and the picture is asked of that format's one Qt reader alone. The worker's answer can only add caution. The first-byte count comes from that header's kFormatStartBytes, and SExchange loses its start field. The header comment also has to say that control and format characters are escaped in what workers write.

Tests should pin down several things:
- A worker that delays each of several answers just under the stall time fails the picture within about two stall times.
- Processor time is shared across a picture's calls.
- An answer whose length comes without its bytes ends as Late.
- A transient start failure fails only one picture and later pictures still use workers, with the warning given once.
- A file whose extension and magic bytes disagree is not treated as system-read.